If posting a new record into a table that has BLOB fields fails partway, the BLOB record that was already appended is left behind without its matching record. After that, closing the table cannot flush any of the pending changes. A failed insert should leave nothing behind, so that later work can still be saved.

Today, when InternalPost inserts into a table with BLOBs, it calls AddBLOBRecord first, then WriteBlobStreams, and only then InsertRecord. If WriteBlobStreams or InsertRecord throws, the catch block only resumes auto-flush and rethrows. The BLOB record then exists with no record to go with it. The companion test sets up exactly that mismatch and expects the close to report "Cannot flush changes" and flush nothing. So a single failed post discards every later change when the table closes.

The fix is to undo the orphan in the catch. I track whether the BLOB record was added and the insert has not yet finished. If so, I call DeleteBLOBRecord at data_->RecordCount(), the same index WriteBlobStreams used. I clear the flag once InsertRecord returns, so a throw after that point, and the update branch, remove nothing. I still need to check that DeleteBLOBRecord cannot itself throw inside the catch, because that would hide the original error.